The parser's position records are written twice today. The caller's record vector is first grown with default records and then overwritten as the parse goes on. That costs time on long inputs. Each record should be written into the caller's vector only once, and the parse results should stay the same.

Right now RecordRoom calls GrowRecords when RecordsUsed + count exceeds the vector's size. GrowRecords resizes Records by a step of at least 4096, kept within the reserved capacity when it can be. That default-constructs every record, and StoreRecord then overwrites it through RecordsOut. The TTrim destructor cuts the vector back to RecordsUsed. The old comment admits the double write and only tries to keep the second write in cache. I'd rather drop the resize entirely. Records get stored into a fixed stage of 256 entries that stays in cache, and a full stage is appended to Records with one insert. That way the vector's elements are built once, by copy, and the caller's reserve still lets it grow in place.

This puts a hard cap on a single room request: it must fit in one stage. PutByte asks for 1. PlainRun can ask for a whole run, so it has to be limited to StageSize, and the rest of the run is picked up on the next loop pass. Run resets Staged and flushes at the end, before the overflow throw, so records made before an overflow still reach the vector as they did before. TTrim no longer has to resize Records. There is one difference from before: if some other exception leaves Run early, the records still in the stage are lost. The other throwing paths probably need a look. A test should pin down that records match byte counts for runs longer than 256 characters, across stage boundaries, and when overflow is hit.